In the bass-enhancement (EBS) frame loop, the level tracker and the output mix may not read the same bass value. The level update reads `bands.b`, while the mix that uses the level reads the local `b`. The level should follow exactly the bass signal the frame mixes, in both branches of the update. Several comments also no longer match the code. One says the oscillator "turns a vector", but it runs a cosine recurrence. Another describes `frames_without_ebs` but sits above the switch-reading helper. Misleading comments here make the DLL-matching arithmetic harder to maintain.

In the frame routine, the EBS level is updated in two places. In the first branch, if both lanes of `r.level` are still above `near_target` plus `p.level_margin`, the level just steps down by `p.level_decay`. Otherwise it calls `next_level<Delay>(r.level, bands.b, p.level_decay)`. In the other branch it calls `next_level` with `bands.b` directly. Every other use of the bass in the same frame takes the local `b`: the term `_mm_mul_pd(b, both(bass_weight_with_ebs))` in both branches, and `rest`. So the level is driven by one name for the bass and the mix by another. I still need to check where `b` is set. If it is only a copy of `bands.b`, the two are the same value and the fix is just consistency. If `b` is a processed form of the band, the level has been tracking the wrong signal.

I'll pass `b` to `next_level` in both places rather than switching the mix over to `bands.b`. The mix is what the listener hears, and the level's job is to follow that signal. Keeping every read on `b` also keeps the frame's dependency chain clear, which the comment about the longest chain running through the level cares about. The fast decrement path does not read the bass, so it needs no change.

The risky case is the DLL rate, where `dll_arithmetic` promises bit-for-bit agreement. If `b` and `bands.b` can differ in any bit, this changes DLL output. I need to confirm that against the reference before trusting it. At other rates only the sound is held, so a small difference is acceptable if it is the correct one.

The comment fixes are mechanical. The `FractionalDelay` note should say that, with the controls held, the oscillator follows a cosine recurrence, matching `recurrence_at` and `phase_cosine_pair` below. The `recurrence_at` comment gets reordered to say what it returns first, then why it is out of line. The description of `frames_without_ebs` moves from above `switch_turned` down to the template it describes. A test should run the EBS loop with the level below and above the margin and check that the level's path matches what the mixed bass implies. It should also check that DLL-rate output still matches the reference, and that splitting a run into different block sizes does not change a bit.